Two test files each carry their own near-identical helpers for starting a local tinyproxy (optionally with a Basic login for "user") and a squid that demands a Digest login. The copies have already drifted apart. One checks that tinyproxy is installed and takes the password as an argument. The other checks only for setpriv and reads a fixed password constant. Any fix to the proxy setup has to be made twice and can easily miss one copy. I want one shared way to start these proxy peers that both suites use, with the same behaviour and the same skip conditions.

In this file, StartTinyproxy does several things. It looks up the "nobody" user and "nogroup" group, checks that both tinyproxy and setpriv can be found, and chmods and chowns the scratch folder to that user. It then writes a tp.conf with a free port, a pid file, a log file and "Allow 127.0.0.1". If a password is given, it appends a "BasicAuth user" line, and finally it launches tinyproxy under setpriv. StartSquidDigest checks three things: that squid exists, that /usr/lib/squid/digest_file_auth is executable, and that a "proxy" user exists. It then writes a digest.passwd and a squid.conf with a fixed set of directives and hands the folder and its files to that user. It sets SIGKILL as the stop signal and starts "squid -N" with a run.log. The proxy-redirect test file has its own StartTinyproxy, which takes a bool login, and a StartSquid. Both build essentially the same configuration but pull the password from its kPassword constant.

The problem is duplication that has already diverged. The redirect copy of StartTinyproxy never checks for the tinyproxy binary, so on a machine without it the failure would probably come from the launch rather than from the up-front check. The two signatures also differ, a bool in one and a password string in the other, so the helpers can't simply be shared as they stand.

I'll move both helpers into a shared header next to PeerProcess, ProxyPeers.h, in the testsupport namespace. Both test files will include it and pull in StartTinyproxy and StartSquidDigest with using-declarations. The password-string form is the more general one, and it's what this file already uses. An empty string means no login, and the redirect file can pass kPassword or an empty string wherever it used true or false. I'll take the fuller check list from this file's version, so that a missing tinyproxy counts as a reason to skip in both suites. I'm dropping the default argument for the password, so callers spell out the empty string. The one call in ConnectsAgainThroughAProxyAfterItsClose that relied on the default now passes "" explicitly. That keeps the no-login case visible at the call site. I considered keeping one copy per file and only fixing the missing check, but that leaves the same drift waiting to happen again.

The shared StartTinyproxy keeps the existing behaviour: chmod 0755 and chown of the folder to nobody:nogroup, and the BasicAuth line only for a non-empty password. StartSquidDigest still chowns every entry in the folder, and the folder itself, to "proxy", and still returns false on any chown failure. The SIGKILL stop signal matters because shutdown_lifetime alone isn't relied on to make squid exit. The shared header needs the includes these helpers use: pwd.h, grp.h, unistd.h, sys/stat.h, filesystem and csignal, plus PeerProcess, ScratchDir and the file-writing helpers. After the move, some of those includes in this file may no longer be needed, and that still needs a look.

Other work follows from the move. In the redirect file, every call of the old bool-taking StartTinyproxy and of StartSquid has to be converted to the shared names, passing kPassword where the old code used it implicitly. I need to check each of those call sites and make sure the skip messages still describe what is missing. The build for the test targets probably needs to know about the new header, though a header-only addition may need nothing.

No new test is needed, because the existing suites are the tests here. On a machine with tinyproxy, setpriv, squid and its Digest helper, both suites should connect through the plain proxy, the Basic-login proxy and the Digest proxy exactly as before. On a machine lacking any of them, the REQUIRE_OR_SKIP guards should skip instead of failing, and the redirect suite should now skip cleanly when only tinyproxy is missing.